The canvas size dialog's anchor grid should reach screen readers as one named group, "Anchor", that holds nine cells taking the arrow keys. The layout table's separate "group" role is going away, so the grid still needs to be announced as a group.

Right now the dialog's layout row named "Anchor" declares AccessibleRole::Group. qtRole turns that into QAccessible::Grouping. That enum value and its mapping are being dropped from the shared control table, along with the note on `bordered` about borderless group boxes. So this row has to stop naming Group. I give it Button, keeping its name, description and NewSizeGroupBox parent. Being a group is not a design-time role in the table. It is a fact about the widget that hosts the nine cells AnchorCells creates. So I mark it on that widget through the platform accessibility layer, rather than adding a new role value to the table.

The call has to come after buildSizeDialog and the lookup of CropAnchorCanvas, so the widget exists. It also has to come before AnchorCells attaches its cells and key handling. Other users of Group, and any borderless group boxes relying on it, still need a look. A test should check three things: the canvas widget reports a grouping role, its nine cells stay focusable, and picking a cell still calls pickAnchor.